Name patterns are read once for matching and a second time, by separate hand-written code, to get the fixed runs used to screen host names. The two readings can disagree; the trailing ".*" already needs a special case. Matching should also not re-read the pattern on every name. Every name the pattern matches must still pass the host-name screen, and the bytewise and empty-pattern behaviour must stay the same.

Today NamePattern stores the raw pattern in pattern_ and calls matchesWildcard(name, pattern_) for every name, so the pattern is re-read on each call. For bytewise patterns it stores the widened form. hostPiecesOf splits the pattern at "*" and "?" by hand and drops a final ".*" because that also matches a name with no dot. That rule copies matcher knowledge and can drift from it. I want NamePattern to hold one parsed wildcard, built from the pattern or its eachByteAsCharacter form, and to take the host pieces from that wildcard's literal runs. Then the screen and the matcher share one reading of the pattern. I still need to check that literalRuns leaves out the ".*" tail and anything else that need not appear literally.

The empty check can no longer read pattern_, so I keep an empty_ flag and test it in both matches and mayMatchHostName. The wildcard is built from bytewise_, so bytewise_ must be declared before wildcard_. Bytewise patterns keep no host pieces and so pass any host name. Comments elsewhere that name matchesWildcard should name the new matcher. Tests should cover these cases: an empty pattern matches nothing, "*.*" still matches a dotless name and passes the screen, "a\xd4*" finds "a月亮.mp3", and a name that matches is never rejected by mayMatchHostName.